ImageWell holds its own copy of a plain QImage, so showing a shared picture means copying it, and any mask on that picture is ignored when it is drawn. The well should display a shared picture without copying it, draw it with its mask applied, and go empty when given nothing.

Right now ImageWell stores a QImage by value. setImage copies it in, paintEvent returns early on isNull, and otherwise it centres the image and draws it with drawImage. Callers that already hold a picture object from platform/base/picture.h have to turn it into a QImage and pass a copy. That loses sharing, and it also loses any mask the picture carries. I'll store a PicturePtr instead and take it by value, moved into image_. The well then shares the picture rather than copying it, and the Image() accessor returns the pointer.

paintEvent has to treat both a null pointer and a null picture as empty. It centres using Width() and Height(), and it draws composited() so the mask is honoured. The header comment should say this. Every caller of setImage and Image() still needs checking and updating. A test should pin down that a null pointer paints nothing, that a masked picture draws with its mask, and that the picture is shared, not copied.